The particle-swarm step code, along with the engine state header and the population reset code, does not match the project's formatting style. Some lines run past the 100-column limit, such as the velocity update in the local scheme and the brace-initialised inputs in the fitting and optimisation steps. Trailing comments are aligned unevenly, and the access specifier is not indented. Every later edit picks up unrelated whitespace noise and any formatting check fails. The sources should match the formatter's output so that reviews show only real changes. Search results must not change in any way.

Right now the update in LV for schemes 2 and 3 builds the new velocity from the ra, rb and rc terms in a single line that runs past the column limit. The TZudInput initialisers in StepZedovevFit and StepZedovevOpt are the same: one long line holding B[d], x, the neighbour-best choice, the velocity pointer, A or 0, and the Opt flag. The comment after the A field in TZudInput also has extra spaces before it. None of this is wrong, but it is not what the formatter produces. The code was probably written by hand and never run through the tool.

I want to run the formatter over the whole file rather than rewrap lines by hand. Hand edits would leave the next run free to disagree with me, and that brings back the same noise. Running the formatter also means I make no judgement calls. The wrapped velocity expression keeps its operands and their order, ending with (1 - ra) * rc * rb, so the result is the same. The brace lists come out column-aligned across the two lines, which looks a little odd, but it is the tool's stable output, and fighting it would only cause churn.

One side effect needs a look before I accept it. The header comment table describing schemes 0 to 3 has a row over the limit, and the formatter rewraps it. The scheme 2 local formula is split, and its tail runs into the scheme 3 row. That leaves the table harder to read. I should check that result and decide whether the comment needs its own fix. That could mean shortening the row or keeping the table out of reflow. It is documentation only and does not affect behaviour.

The same pass touches other files. In the engine state header, the public access specifier gets a one-space indent and the trailing comments on the count and name fields are realigned. In ResetPopulation, the long conditional fill of the velocity row and the copy into the personal best position each go onto two lines. Neither changes logic. Any other sources the formatter reaches should go in the same pass so the tree is consistent.

For testing, the build should succeed and the existing fitting and optimisation runs should produce the same results as before. Nothing but whitespace and line breaks moves. Running the formatter a second time should change nothing, which shows the output is stable and a formatting check will pass from now on.